When a song plays, a key struck again while its earlier note still sounds is merged into one long note. The MIDI file written for the same song now ends the earlier note at the new strike and strikes the key again. So playback and the saved file disagree, and the playback tests expect the old merge. Playback should follow the file tick for tick: end and restrike. The exception is a strike that only carries the note on, where the earlier note sounds at most a step past it; that stays one tied note.

Right now the sequencer walk treats a restrike of a sounding key as one note. It keeps the first note-on and moves the note-off to whichever gate ends later. The current test shows this: N60:240:600 followed by N60:720:400 sends a note-on at 0 and a single note-off at 640, with one pending entry in `noteOffs` and the track cursor's `sounding` count at 1. The file writer has changed. Its tests now expect a restruck note to end where its key is struck again and a fresh note to begin there, with the approximation notice "1 note ends where its key is struck again while it sounds." The walk's contract is that it plays what the MIDI file of the song holds. Because the file writer and the walk now disagree, the walk is what has to change.

I want to copy the file writer's rule exactly instead of inventing a separate one for playback. The tests compare walked output to `FileNotes()`, so any difference in the rule would fail straight away. The rule is this: a restrike while sounding ends the old note at the strike tick and starts a new one. A strike that the old note outlasts by at most a step of time base 48 counts as a tie and goes on to the later end, struck once. In the tied case I'll use N60:240:250, where the first note outlasts the second strike by 10 ticks, which is probably one such step at this resolution. Restriking every time would be simpler, but it would turn ordinary ties into audible re-attacks. Keeping the merge for every overlap is what is wrong now.

For the untied case, the walk has to send a note-off and then a note-on at tick 240, both on channel 0x90, and leave one pending off at 640 for the new note. For the tied case, it sends one note-on at 0 and one note-off at 640. In both cases, stopping with the play clock at 300 should still leave exactly one `noteOffs` entry at 640, and `playTick` should stay at 301, never ahead of the clock. The `sounding` assertion belongs to the old merge logic, so I'll drop it rather than pin down internal bookkeeping that may change.

The harder edge case is two notes of one key struck at one tick followed by a third strike while both sound (N60:0:100, N60:20:60:90, N60:80:50:80). The file writer now writes three notes for this, ending one at the third strike. The walk must do the same: three note-ons and three note-offs, six events, and nothing left sounding. The bar-line carry-over case is different: each note is only carried on, so it stays at four events, two struck and two ended. That test needs a per-case expected count, not a single constant.

The full-song comparison also shifts. One phrase with a restruck key used to count as two notes per pass and now counts as three. Over three passes that takes the total from 22 notes to 25, so 50 on/off events instead of 44. I'll update the count and its comment so the comparison still proves it isn't empty.

The tests I want are these. The restrike test becomes two cases run under `SCOPED_TRACE`, restrike and tie. Each checks the exact events sent to the device tap, and checks them against the file's notes, so the walk and the writer can't drift apart again. The two-of-one-key test checks for six events in the third-strike case and four in the bar-line case.